When a rule table in the BACnet objects editor, and in the other fieldbus and IIoT editors, has a blank key cell in one row and a filled row below it, pressing OK saves silently. Everything after the blank row is dropped. Users lose what they entered without any warning. OK should refuse with a message and write nothing. Once the stray row is emptied, saving should go through as before.

Today `blankDataTypeEndsTables` puts a blank-type row at 5 of `ACG_BACnet_in_Read` and a filled row at 6 with an out-of-range "70000". It then expects OK to give no message and write 4 rows. That pins down the silent drop. The editor-side check that finds a filled row after the table ends probably lives in shared grid-saving code, since the MQTT, SNMP, EtherCAT, CANopen and Modbus editor tests move together. That code still needs a look. I would rather refuse the save than keep saving past the blank row. Saving past it would change what a blank key means, and the golden files depend on that meaning.

The test should first click OK and expect exactly one message. It should also check that `BACnet_Slave_SetAccess_File` does not exist, so nothing is half-written. Then it empties row 6 through a small shared `Clear_Grid_Row` helper, clears the recorder and clicks OK again. That second save should give no messages and write 4 rows. The emptied row must count as blank, not as a new error. Row 6 is also not validated once emptied, and "70000" is cleared from it.